Copying a table's rows into an SQLite file goes one prepared INSERT per row, which is slow for large tables. Rows should go in faster in bulk. When a row is refused, the error should still name that exact row, and values should be stored as they are today.

Today each row is bound to a single prepared INSERT and stepped on its own, every value as text, and the column affinity turns numeric text into numbers. I want most tables to go through one INSERT ... SELECT that reads from a virtual table over the source rows. That gives two things the header has to provide. The first is which target columns have INTEGER or NUMERIC affinity. There an integer bound with sqlite3_bind_int64 is stored exactly as its decimal text would be, so those values can go as integers without changing what lands in the file. I'll follow SQLite's affinity rules in order: INT first, then the text, blob and real markers, and an empty declared type is not numeric. Names I can't find simply say no.

The second thing is when bulk insert can't report the refused row. If the table has triggers, INSERT ... SELECT reads all its rows before the first insert. With foreign keys on, they are checked only after the last row. In both cases the copy falls back to a statement per row. The check covers triggers in sqlite_master and sqlite_temp_master, matching table names without case. Tests should pin down that values round-trip equal across engines. A trigger or foreign-key failure should probably also be checked to still name the right row.